The simulated platform lags behind the platform interface, which now covers managing other processes. Tests cannot yet exercise changing another process's priority class, boost, affinity or thread priorities; reading its memory counters; emptying its working set; terminating it; reading its integrity level; opening its threads; launching a program as the interactive desktop user; or reading the local day of the month. The simulation should do all of this and follow Windows behaviour, including access rights, refused requests and error codes, so that code relying on those results can be tested without a real machine.

Today a simulated thread handle is built only by thread creation and carries no notion of granted access. Terminate and SetPriority act unconditionally, and SetPriority and SetCurrentPriority store any integer. On the process side, only the caller's own process has its priority class and boost set or read. StartProgram takes the machine lock itself and always copies the caller's user, domain and session into the new process.

The interface now asks for more, and each new operation should behave as Windows does. I'll give the thread handle an access mask: full access for threads we create, the requested mask for opened ones. Terminate needs the terminate bit. Setting priority needs either set-information right and a valid priority. A new Priority query needs either query right, or it returns the priority error value. Opening a thread has to cover two kinds of target. One is a live simulated thread. The other is a thread id a running process only lists in its snapshot and which runs none of our code. For the second kind I'll add a separate handle type tied to the ProcessRecord. Its exit code is the process's exit code, waiting on it waits on the process, and Terminate always fails. Its priority lives in a per-process map, and the entry is erased when the priority goes back to normal, so the map only holds real deviations. Open refuses if the process denies set-information and set rights are asked for, or denies either query right and query rights are asked for. The record fields this relies on (snapshot_tids, thread_priorities, priority_class, affinity, working-set counters, integrity, denied_access) probably need adding or checking in the record definition.

The process operations go through the existing Checked helper with the right each one needs. Memory counters need VM read plus one of the query rights, which Checked cannot express, so I'll add CheckedAll. Affinity rejects an empty mask or one naming processors outside AllProcessors. The priority class must be valid. Memory counters fail with "not implemented" when the status interface option is off. Terminating an ended process gives access denied. Terminating oneself does not return: it throws ProcessExited for the driver, and ThreadUnwind otherwise. When the driver terminates another process outside an action, it blocks until that process's threads have unwound, as SimMachine::Exit does. IntegrityLevel returns the error code: invalid parameter for pid 0 or a process that is not running, and access denied when limited query is denied.

For launching as the desktop user, the owner must be the desktop shell's record rather than the caller's. StartProgram would also have to look up the shell under the same lock. So I'll pass the owner in and make StartProgram expect the lock to be held. Start, ShellStart and the new entry point then take the lock themselves. Integrity is inherited from the owner too. With no running shell, the attempt is still logged in launches and fails with 1400, matching the real code's error when it finds no "Progman" window.

LocalDayOfMonth treats local time as UTC. It converts the virtual FILETIME into days since 1970 and applies the standard days-to-civil-date algorithm, which avoids depending on the host's time zone.

Tests should pin down the following. Each access bit is checked, and operations fail without it. Out-of-range priorities and affinity masks are refused. Snapshot-thread priorities persist and reset to normal. Open refuses threads of processes that deny access. The desktop-user launch picks up the shell's account and integrity, and fails with 1400 when there is no shell. Terminating oneself and others behaves as described. The day of the month is right across a midnight boundary.